The directory cache still has two entry points that take a directory file descriptor, stat it, and on any stat failure quietly flush the entire cache. We want invalidation to always name the directory by device and inode. The fd-based path should go away so a failed stat can no longer wipe everything unnoticed.

Right now InvalidateDir and TouchedDir both call dossys::Fstat on the descriptor. On success they forward to Invalidate or Touched with st_dev and st_ino. On failure they fall back to InvalidateAll, so one bad descriptor throws away every cached table and the failure leaves no other trace. Touched also calls dospath::ForgetResolved with a DirId, and Restamped already takes a DirId, so the cache is keyed by identity anyway. The fd wrappers only add a hidden stat and that heavy fallback.

I'll delete both wrappers rather than changing their fallback, since any fallback still guesses at what the caller wanted. Their declarations probably live in a header and need to go too. Every remaining caller needs a look: each should get dev and ino from a stat it already does, or handle the stat error itself. The build will catch any caller I miss. A test should check that Invalidate and Touched clear only the named directory's entry and leave other cached directories in place.